Subreport content is positioned wrongly. In the "Lotes" subreport test, each order's batch lines should sit inside the frame directly beneath that order's detail band. Today they do not land there. Fix the placement so embedded subreports render where users expect them, and make the test check positions, not just text order.

When the builder starts a subreport inside a frame, it pushes a fresh Page and sets m_top, m_left and m_bottom from the frame, and it turns clipping on. It never resets m_y. So the first subreport band is probably placed from whatever vertical cursor the outer layout left behind, not from the frame's top. The batch items then drift away from their order. The current test only compares the text sequence, so it cannot catch this. The fix is to also start m_y at frame.top() when the subreport page begins. That matches how the other bounds are already taken from the frame. Offsetting positions later in the process would be a worse choice.

The test should pin down geometry. Batch texts contain '/', order numbers do not, and a running order index tracks the current order. The margin is 10 mm and each detail is 20 mm. An order's number must fall within QRectF(10, 10+20·order, 50, 6). Its batches must fall within QRectF(10, 16+20·order, 100, 14), which covers the three batches of the last order. QVERIFY2 reports the offending text, and the existing text comparison stays on the same laid-out result.